The text utilities source does not match the project's formatting style. Case labels are packed onto one line, long calls wrap with their arguments aligned to the open parenthesis, and single-statement loop bodies share a line with the loop header. Sibling sources and tests are being reformatted the same way. This file should be brought into line so its layout matches them, with no change in behaviour, and so future diffs stay free of formatting noise.

This file is purely a layout cleanup. In isSpace, the switch puts the tab, newline, 0x0B, form feed, carriage return and 0x85 labels on one line. I put each on its own line so the file matches the style the formatter now applies to the other sources, such as the string-escaping switch elsewhere. In trim, the two utf8proc_iterate calls wrap their last argument under the opening parenthesis. The formatter's style breaks after the assignment instead and keeps the whole call on one continuation line. The backward loop over continuation bytes (the mask 0xC0 compared with 0x80) moves its --last body to the next line, which fits the single-statement-loop style used in the base64, JSON and UUID changes.

I leave the logic alone. The order of the length <= 0 checks, the comparison of length with end - last, and the use of static_cast<utf8proc_ssize_t> all stay as they are. The long break condition in the backward loop stays on one line, probably because it already fits the column limit. Since nothing changes in behaviour, the existing Trim and Characters tests should pass as they are, and no new test is needed. The thing to check is that the file compiles and that running the formatter over it again makes no further changes.